A sweep always plays seeds 1 through the number of battles, so a large sweep cannot be split by seed range across runs or machines and then combined. The summary also cannot say what it covers: it records neither the plug-in, the player's team, the time limit nor the seeds. A "disengaged" battle can mean the time limit ran out or the player's team left, and the two are not told apart. I want to sweep any seed range (given as A..B) and get a summary that records its scope. Summaries must be combinable by `scrhost merge`, and they must count time-limit endings and player departures separately.

Today the launch lambda derives each child's seed as `launched % options.battles + 1`, so every sweep covers exactly 1..battles for each difficulty. The child reports through a fixed `BattleRecord` written over a pipe: result, level, end time, prestige and a single `disengaged` flag. The parent folds that record into a `DifficultySweep` with the file-local `Count`, or records a failure with `CountCrash`. Both helpers live in an unnamed namespace in this file, so nothing else can use them to build or extend a summary. That blocks a merge step, which has to add one summary's counts to another's without any `BattleRecord` at hand.

My plan is to move the summary types and their counting into their own header, with `Count` and `CountCrash` becoming members of `DifficultySweep`. `Count` will take a plain tally of one battle instead of the pipe record, so the wire format stays private to this file and a small `Tally` turns a record into that tally. `CountCrash` will take the seed, whether it hung, and the description string, not a `ChildStatus`, so merge code can reuse it without the isolation types. The other option is to keep the helpers here and copy the arithmetic into merge. I reject it because the two copies would drift, especially around the capped list of crash seeds.

The seed range becomes a `firstSeed` plus the existing `battles`, and each launch uses `firstSeed + launched % battles`. Overflow is the edge case. Because `battles >= 1` is already checked, `battles - 1` is non-negative, so I can compute `lastSeed` in `uint32_t` and treat `lastSeed < firstSeed` as wraparound, throwing `std::invalid_argument`. The command-line parser will also reject a last seed above 0xffffffff and an empty or reversed range. The check still belongs in `Sweep` for callers that bypass that parser, and the header comment should list it among the argument errors.

For merging, the summary needs to record its scope. That means the plug-in's file name only (via `std::filesystem::path(...).filename()`), since the same plug-in may sit in different directories on different machines. It also means `playerTeam` and `maxTime` from the play options, which change what the counts mean. Each difficulty gets a list of seed ranges, starting as the single pair {firstSeed, lastSeed}, so a merged summary can hold several ranges and probably detect overlaps.

`BattleRecord` gains `timeLimit` and `playerLeft` as `int32_t`, matching the other fields. Parent and child are the same binary after a fork, so the layout cannot disagree. The magic number can stay. The simulation has to set `out.timeLimit` when `maxTime` is reached and `out.playerLeft` from its own state, and `BattleOutcome` needs both fields. `DifficultySweep` presumably needs counters for them. The new header and whatever prints the summary still need a look to make sure they read these fields.

Tests should check several things:
- A sweep with `firstSeed` 10 and 5 battles plays exactly seeds 10..14 for every difficulty, and any listed crash seeds fall in that range.
- `firstSeed` near 0xffffffff with too many battles throws, while a range ending exactly at 0xffffffff does not.
- The summary carries the plug-in's base name, the team, the time limit and one seed range per difficulty.
- A battle stopped by the time limit counts as both disengaged and time-limited.
- A crash passes through `CountCrash` with the correct hung flag and first description.